The text helpers for host encoding and path names sit loose in the split directory. File-name extraction is declared in the piece-naming header, even though it is a general path utility. Path and encoding text handling should live together in their own place, so other code can reuse them without pulling in piece naming.

This header currently declares both stem_of and file_name_of. The second only returns what follows a path's last separator, or the whole path when there is none, so it has nothing to do with naming pieces. The header also includes host_encoding.h straight from split/. I want general path text to live in a text subdirectory next to the encoding header. Then file_name_of moves there, and this header includes the new path text header so existing callers still see the function. I could leave a forwarding declaration here, but two declarations would drift apart. With the include, callers compile unchanged.

The default encoding argument changes from HostEncoding::native to kHostEncoding, probably a constant defined in the moved encoding header. I still need to check that it has the same value as native, so default behaviour stays the same. I also need to update other includes of the old host_encoding.h path and the build file lists. Tests should pin down file_name_of and stem_of with the default encoding: no separator, a trailing separator, and on Windows a drive prefix such as "Z:".